The dialog tests repeat the same setup in every file. Each file opens its own owner window, destroys it afterwards, and redefines the program's dialog and radio-button ids. The keyboard tests also retest Enter on OK, Enter on a radio button and Esc, which the game's screen-size tests already exercise.

I want the shared dialog fixture to supply the owner and the ids. Each keyboard test should check only what is covered nowhere else. That keeps the suite shorter and makes it clear which behaviour each test is responsible for.

In the keyboard test file, `Type` currently opens a framed 320×200 owner with `Open` and clears `DialogSeen()`. It then installs a handler that runs the key script from `WM_INITDIALOG`, calls `Run(kScreenSize, owner)`, and destroys the owner. An anonymous namespace at the top redefines `kScreenSize` and the three radio ids `kNormal`, `kVga` and `kFull`. A static `States` helper casts `IsDlgButtonChecked` results to `int`. The modal test file has its own copy of the dialog ids and also opens its own owner. The shared fixture will now own all of this: its `SetUp` opens `owner`, its class holds the id constants, and `Run(id, by)` falls back to that owner and always passes 0 as the parameter. The keyboard file therefore has to stop defining its own copies, or they would shadow or clash with the fixture's.

With the owner coming from `SetUp`, `Type` becomes just the handler plus `Run(kScreenSize)`. Clearing `DialogSeen()` inside `Type` is redundant, because `SetUp` already clears it and each remaining test calls `Type` only once. That single call matters. The old Enter test called `Type` four times and depended on the per-call clear before reading `DialogOnly(WM_COMMAND)`. The explicit `DestroyWindow` goes too. I still need to check that the fixture or `UserTest` teardown disposes of the owner, so that windows do not leak between tests.

I am also collapsing the handler's `WM_INITDIALOG` branch to `return message == WM_INITDIALOG`. Behaviour is unchanged. `WM_INITDIALOG` now falls through the two `WM_COMMAND` checks, but those checks cannot match it. The handler still returns TRUE for init, so the default focus still applies, and FALSE for everything else.

The Enter test shrinks to the one case the game's screen-size tests do not type: Tab onto 取消, press Enter, and check that the dialog ends with `IDCANCEL` and that exactly one `WM_COMMAND` arrives whose lParam is the cancel button's window. Enter on OK, Enter on a radio button (which falls back to `IDOK`), and Esc are covered by those other tests. A comment above the test will say so, so nobody wonders why they are missing here. I am dropping the separate wParam check. The dialog's return value already shows that the command id was `IDCANCEL`, since `Type` ends with `LOWORD(wParam)`. The lParam is the part only this test pins down: the command comes from the button itself rather than being synthesised by the dialog.

For the mnemonic test, the `States` helper goes away. The three checks are inlined in the command callback, collected when `kFull` arrives, into a `std::vector<UINT>`. `IsDlgButtonChecked` returns `UINT` and the `BST_` values compare naturally with it, so the casts disappear. The assertions stay the same: commands `kVga` then `kFull`, only the full-screen button checked at that moment, and focus on that button.

The tab-order and arrow-key tests should compile unchanged against the fixture's constants and owner. Before settling, I will run the whole dialog test group. That checks that moving the owner into `SetUp` leaves the owner active when each dialog starts, and that no dialog test elsewhere still calls the old `Run(id, owner, param)` form.